When a clip view scrolls by blitting, the strips the blit uncovers are painted from the new position: up to 64 at once, with any further ones invalidated for the next pass. This behaviour is buried inside scrollToPoint, so a test cannot drive it without contriving a real blit that produces more than 64 strips. The cap, the deferral of the overflow and the stop at an empty rectangle should be testable on their own, so that a regression cannot silently drop strips.

Today scrollToPoint walks the uncovered list itself. It stops at the first rectangle with zero width or height, pushes up to kMaxPaintedScrollRects rectangles into a vector and calls root->setNeedsDisplayInRect for everything past that. It then hands the batch to root->paintRects. The loop only ever sees rectangles that come out of the blit, so a test has no clean way to feed it seventy strips or an early empty one. I'll move the loop, unchanged, into a static QFClipView::paintUncoveredRects(root, rects, count) that takes a raw pointer and a count. That form suits both the vector in scrollToPoint and a test's array. scrollToPoint then calls it only when uncovered is non-empty. The header needs forward declarations of QFRootView and QFPlatformIntRect, plus a doc comment that states the order, the empty terminator and the 64 cap.

The test paints seventy 2-pixel strips spaced 4 apart into a cleared root. It should pin down three things. First, exactly one paintRects call with 64 rectangles. Second, the root still needs display afterwards. Third, the next displayIfNeeded covers exactly the six leftover strips, whose union is x 256, width 22. It should also zero the width of the third rectangle and check that only two rectangles get painted, which proves an empty rectangle ends the list rather than being skipped.